The main window has no way to run the quick LUT calibration, which derives colour-space tables from a panel model instead of the node search. Its completion ticks need a handler in the window's step dispatch, so that choosing it actually starts and drives a run.

Today StepColorSpace builds a ColorSpaceContext inline from the calibration page's controls, the monitor, OperationCode, OperationStep, lutResume and the prompts. It passes that context to tintra::StepColorSpace with colorSpaceSearch_ and arms the returned timer. The quick LUT stepper, tintra::StepQuickLut, takes the same ColorSpaceContext plus its own QuickLutRun. So the window needs a second step method, StepQuickLut, registered under kCalibrateQuickLut. The header also needs a quickLut_ member.

I could copy the long aggregate initialiser into the new method, but two copies would drift apart. Instead I pull the construction out into colorSpaceContext(), which returns the context, and both step methods call it. Each call rebuilds the context for that tick, as StepColorSpace already does. When the stepper returns nothing, no timer is armed. A test should check that a tick under kCalibrateQuickLut reaches the quick LUT stepper with its own run state and that the colour-space path behaves as before.